The preview rewrites its whole file on every write, even when nothing has changed since the last one. Opening a document writes it once for the Open and again at the end of the load step. For large documents that second write is wasted work. An unchanged text that is still sitting untouched on disk should not be written again.

Today Preview::writeFile examines the file and then always encodes and writes the whole text. A UTF-8 document goes out as the pane holds it; any other encoding goes through encodeText first. When the start writes the file for the Open and again after the load step, the second write repeats the first byte for byte. To skip it I need to know that the text, the encoding, the target path and the file on disk are all as the last write left them. The pane is getting a changeCount that counts every change as it begins, and I can record that together with the path, the encoding and a fileStamp of the file right after a successful write. I won't compare contents, because that would cost about as much as the write.

A write is skipped only if the file still exists and every recorded field matches, including the stamp. That way a file edited or replaced outside the program is written again. Any other path resets the record before writing, so a failed write never leaves a stale one. A skip still clears lastFailure_. A test should check that a second write with no edit is skipped, and that an edit, an encoding change or a touched file forces a real write.